A thread that waits on a shared IPC event has to be stoppable by its own process. Today it ends only when another wake on the event's word reaches it. If another process cuts the event's file short, that wake cannot reach a waiter that is already asleep. The command-wake thread then cannot be stopped, and the driver can hang on shutdown after its host is gone. What is wanted is a wait that this process can always end. A wait on a cut file should fail at once instead of sleeping, and should work again once the file holds its word. The tests need to cover all of this.

Right now `CIpcEvent::WaitUnlessCancelled` takes an atomic flag. It returns WAIT_TIMEOUT only when that flag is true at the moment some `WakeWaiters` call, from any process, wakes it. The wait sleeps on the word inside the event's mapped file. `CCommandWake`'s destructor relies on this: it sets `m_stop`, then keeps calling `WakeWaiters`, notifying `m_rearmed` and sleeping a millisecond until `m_running` drops. That covers the race where a wake comes before the thread is asleep. It does not cover a file that another process has cut short. The sleeping thread is then parked on a word that a wake through the event's own mapping cannot reach, so the loop spins and never ends.

I want the waiting thread to own its own watch of the event, a `CIpcEventWatch` built from the `CIpcEvent`. It maps a view of the event's file of its own, so no other thread touching a cut file changes what it sleeps on. Its `Cancel` ends the wait through a word of this process, not through the shared one. The alternative the code suggests is to keep `WaitUnlessCancelled` and wake harder, for example by remapping before each wake. I reject it because it still depends on the shared word staying reachable, and the fault tests cut it in a loop. `CIpcEvent::Wait` keeps its plain behaviour. Its comment should say that a cut file keeps it asleep until a set or the time-out, and should point to the watch for waits that must end on this process's word.

The watch's behaviour is as follows. It is not valid when the event could not be made, and then `Wait` returns WAIT_FAILED. A wake with no set does not end it. After `Cancel`, the pending `Wait` returns WAIT_TIMEOUT, and every later `Wait` does the same at once. `Pause`, probably a timed sleep the wake thread uses while the event is refused, returns false once cancelled rather than sleeping its 5000 ms. If the file is short when a wait starts, `Wait` fails at once and `IsUsable` is false. When the file is grown back to four bytes, `IsUsable` is true again and a `Set` ends the wait with WAIT_OBJECT_0.

Elsewhere, `CCommandWake` holds the watch instead of the raw event pointer. The destructor sets `m_stop` under the mutex, notifies `m_rearmed`, calls `Cancel` and joins, with no polling loop. `m_running` goes away, and a thread that failed to start just leaves the loop looking at the event itself. The announce step moves into its own helper that returns false once stopping. `Watch` checks `IsUsable` and reminds the loop about a refused event every `REFUSED_EVENT_REMINDER_MS` (1000). The driver fault tests check that refusals are reported at most about once a second with an unsaid-episodes count, and that a cut command event neither deafens the driver nor keeps it alive after its host.

In this IPC event test, the failed-creation case moves to the watch: `IsValid` is false and `Wait` returns WAIT_FAILED. The cancel test becomes one that checks each of the following:
- A wake alone leaves the watch waiting.
- `Cancel` ends it within the deadline with WAIT_TIMEOUT, and later `Wait` and `Pause` calls return promptly.
- The peer process waiting 400 ms still gets WAIT_TIMEOUT, so a wake never counts as a set.

To cut the file I need the buffer peer's `truncate` command on "e.CANCEL_EVT". So I add a `BUFFER_PEER` path beside `PEER`, truncate to 0 and then to 4, and check the exit codes.

One edge case is ordering. I scope the first watch so it is destroyed before the file is cut, and build a fresh watch on the cut file. That tests the fail-at-once path separately from a watch already asleep on a cut file. The driver's fault tests cover the asleep case, where `Cancel` must end the sleep.